The X gliding-picture code and the form glide that drives it use vague names. There is a "rest" region with its exposure and paint hooks, a "show area", and per-picture "looks". Comments elsewhere speak of "room state" and a "look" of the pointer watch. Readers cannot tell what these mean. Rename them so each says what it holds: the base shape Qt painted, the text area, and picture states. Behaviour stays the same.

FormGlide::Moved installs a callback on the gliding-picture server, RestExposed. That callback reads the see-through picture and hands it to PaintRest. Moved and ShapeStep feed the shape of what Qt painted (the window without the gliding text) through SetRest. UpdateArea gives the client rect, minus the showing windowed child controls, to SetShowArea. On the server side these become regions rest_ and area_, with restKnown_/restSent_ and areaKnown_/areaSent_ tracking what was last sent. The pictures are kept in looks_, an array of Look of size kLooks. None of these names says that "rest" is the base shape under the text, or that the area is where the text may show.

I am renaming purely. Rest becomes base: SetBaseShape, PaintBase, BaseExposed, base_. The show area becomes the text area: SetTextArea, textArea_. Look becomes State, and kLooks becomes kStates. SetPicture's index parameter is renamed from look to state. The comments reading "room state" and "one question per look" become "module state" and "per poll". That keeps "look" from meaning two things.

I considered keeping the old names and adding aliases, but a clean rename avoids two vocabularies. Every caller has to change together. That means the header declarations, the std::function member, and all uses in this file, including the callback assignment and both SetRest calls. The logic must stay untouched, including the early return when the base is unchanged, and so must the order of updates in Moved. A build plus the existing glide tests should show no change in behaviour.